The CPU interpreter keeps PC only in the shared processor state. Every instruction reads and writes it there, and branch, jump and return handlers overwrite it after the loop has already stepped it. Instruction fetch also makes two separate halfword reads. All of this costs time in the hottest loop of the emulator.

I want the interpreter to keep PC local for the length of a batch and fetch each instruction with a single load. Emulated behaviour must not change. PC must be correct wherever code outside the handlers reads it, including after a batch ends.

Today an `Instruction` carries `hw1` and `hw2` as two separate fields, and every handler is `void(Instruction)`. The loop advances `cpu.PC` by `kStep` before it calls the handler. The exception is a `kSetsPc` table that marks JMP, RETI, JR, JAL and the branches, whose handlers write `cpu.PC` themselves. `Fetcher` reads the image or work RAM with two `load16` calls. Because the handlers are opaque calls that may write `cpu.PC`, the compiler has to reload PC from memory after every instruction. That store-and-reload on each instruction is the cost I want to remove.

My plan is to give each handler the address it was fetched from and have it return the next PC. For most handlers that is `pc` plus their format's step; branches, jumps and RETI return their target. This keeps PC in a register across calls and makes `kSetsPc` unnecessary. I prefer a return value over passing a pointer to PC, because a pointer would push PC back into memory. I will pack the two halfwords into one 32-bit `word`, with hw1 in the low half, so that one load fills it and it travels in one register. The accessors then shift out of `word`: `imm16` becomes `word >> 16`, and `fpSubOpcode`, which is hw2 >> 10, becomes `word >> 26`.

Some edge cases need care. `noOperation` serves opcodes of several formats, so it has to look up its step by decoding index from the hw1 bits. FPP and BSTR must still step by 4 and 2 when the sub-opcode is 16 or above. RETI returns FEPC or EIPC depending on NP. A fetch whose second halfword leaves the directly read stretch has to fall back to the bus. Every handler declaration and definition changes signature. The places that look at `cpu.PC` (interrupts, exceptions, the end of a batch) still need a look, so that it is synced there.

Tests should pin down next-PC for each format, taken and untaken branches, both RETI paths, out-of-range sub-opcodes, a fetch at a stretch edge matching the bus, and `cpu.PC` after a batch.